The editing class's public interface carries accessors that nothing appears to use: a 64-bit edit count alongside the saturating 32-bit one, and a redo depth next to the undo depth. Trim this unused surface so the interface states only what callers actually rely on and stays easier to maintain.

The header exposes getEditCount, which is documented as saturating at UINT32_MAX, and also getEditCount64, which just forwards overlay_.count(). Next to undoDepth there is redoDepth, which returns redoStack_.size(). This is part of a wider cleanup in which the overlay's runCount accessor goes away and duplicated helpers such as trimBlanks and hexDigit get folded into shared code. Both accessors here look like leftovers. I'm removing them rather than marking them deprecated, because keeping dead members invites drift between the two edit-count variants.

Before deleting them I still need to grep the whole project, including tests and UI code, for getEditCount64 and redoDepth. If any caller turns up, it has to move to getEditCount, with the understanding that it saturates, or to the overlay() accessor, which stays. undoDepth, overlay(), and the saturating count remain as they are, so behaviour should not change. The build succeeding with no references left is the main check. A test that getEditCount still saturates would guard the remaining path.